When exiftool pulls the second picture out of an MPO, it hands back the bytes as they are. If that picture is damaged inside its coded data, the file still has its full length but cannot be shown. Today this can probably pass for a successful extraction. The wanted outcome is a message saying the picture could not be extracted, naming the source file, with the first canvas still showing its picture and the second left empty. The check must not read the picture at full size.

This test file exists for failures that must be reported rather than look like success, and a damaged second picture is one it does not cover yet. A check on size or presence alone cannot catch this case, because the extracted file is whole in length. The damage only shows when the picture is decoded. Decoding at full size just to check would be wasteful, so the check should open the picture fitted to a small size. The openPicture and openPictures helpers that take fitWidth and fitHeight probably serve that purpose. An open that yields no picture then counts as a failure.

Those helpers also need to behave when a shell path names no file. openPicture should return nullptr instead of passing a null FolderItem to Picture::Open. openPictures should read only the paths that resolve to a file. It should keep a FileStamp and call remember only for those, and leave an empty slot at the original index for the rest, so every result still lines up with its path.

The test needs a picture that is damaged but still whole in length. I encode two 640×480 gradients. In the second, I find the FF DA start-of-scan marker and overwrite two bytes halfway between it and the end of the file with FF C8, a marker sitting where coded data belongs. I pack both pictures with makeMpo from the new mpowriter.h, select loreo, point bildpfad1 at the file and run exiftool. After both completions, the test expects exactly one message containing "could not be extracted" and the MPO's path, a backdrop on Canvas1, and none on Canvas2.